Ending the operator window is not guarded against running twice. An End click, a vanished watched window or a TERM signal can arrive while the shutdown is already in progress or after it has finished, and start the whole end sequence again. That terminates modules that are already gone and asks the runtime to stop a second time. The end should run exactly once, and any later request should do nothing.

At present InternEndProgram lives on KestrixCentral. Its first step sets ProgramEnding, but nothing checks that flag on entry, so a second call repeats every step. Those steps are disabling the timers, terminating the plugins through Host->TerminatePlugins, writing the " En " log line, and Modul::ReturnToStart. Re-entry is likely because the procedures yield. A click on End during cmdError_Click's wait, or an event processed inside cmdHide_Click, can call the end while it is still running. I am moving the session logic out of the window into OperatorSession, which owns the timers, Host and Log. So InternEndProgram becomes an OperatorSession method. ReturnToStart now receives the TimerWebBrowser and TimerLeben timers instead of the whole window.

On entry I open a RunningProcedures::Running scope on forms_.procedures() and return early when ProgramEnding is already set. That matches the guards I am adding in cmdEnd_Click, cmdHide_Click and TimerErstemal_Timer. The check has to come before the FaultScope is created, so a repeated call writes nothing to the log. A test should call the end twice, including once from inside a yield, and confirm that plugins are terminated once, ReturnToStart runs once, and only one " En " line is logged.